The decode program's test for inputs that must be refused at once builds its own list of bad inputs inside the test body. That list has WAVs claiming 1, 6999 and 768001 Hz, a pipe, a folder and /dev/zero, each paired with the refusal reason. Other program tests will need the same set, and copying the setup would let the lists and expected reasons drift apart. The wanted outcome is one shared way for any program test to get these refused inputs and their reasons. The fixture should also expose its scratch folder so the inputs can be made there.

Today the shared test header offers `writeSilentWav` and a `ProgramFixture` that owns a temporary directory, reachable only through `path(name)`. The decode test `FilesThatAreNoRecordingsAreRefusedAtOnce` defines a local `Case` struct and writes three WAVs through a `wavAt` lambda. It also makes a fifo and a folder under its directory and adds /dev/zero. It loops over these cases with and without `--all`, timing each run and checking the reason. Only the first WAV carries the full reason text; the 6999 and 768001 Hz cases check just a prefix ending in "is outside".

I am moving the list into the header as a free function next to `writeSilentWav`. It takes a folder and returns a vector of file-and-reason pairs. I am not making it a fixture method, because a free function works for any test that has a directory. So I also give `ProgramFixture` a `folder()` accessor that returns `dir_`. Each WAV now gets the full reason, "its sample rate of N Hz is outside the usable 7000 to 768000 Hz", built from the rate. That makes the check stricter for the 6999 and 768001 cases. The header needs `<sys/stat.h>` for `mkfifo`.

One catch is that `ASSERT_EQ` cannot be used inside a function that returns a value, so the fifo check becomes `EXPECT_EQ`, streaming the path on failure. If `mkfifo` fails, the test keeps going and the pipe case fails later rather than aborting. The decode test loop then iterates the returned list. Its `wavAt` lambda probably becomes unused, which is worth checking for warnings. Other program tests can adopt the same list and should check each reason appears in the single error line.